Data exchange validation (a non-integer in an integer field, or text over the character limit) shows its warning through the kit's skinned message box. That ties the dialog-data code to the kit, even though this code now belongs to the framework layer. The framework should validate and warn on its own, using its own message box, with no kit dependency.

Today DDX_Text for an int and DDV_MaxChars report a failure by calling SkinMessageBox with the text, an empty caption, MB_ICONEXCLAMATION, a zero extra argument and pDX->m_pDlgWnd as owner. Then they call pDX->Fail(). The surrounding headers are moving from KIT_API to FRAMEWORK_API. So this file is being placed in the framework layer, and a framework file that includes SkinMessageBox.h pulls kit code back in. I am switching both calls to AfxMessageBox with text, style and owner. The text, the exclamation style, the owner and the Fail() that follows all stay as they are. Only the box that shows the message changes. A caption-less AfxMessageBox should give the default caption, which is probably what the empty caption gave before, but I still need to check that.

The test seams header is being changed to say MessageBoxResponder records AfxMessageBox calls. So a test should create a responder, enter non-numeric text or too-long text, and confirm that exactly one call is recorded. It should check that the call has MaxCharsMessage(maxChars) or the integer prompt, style MB_ICONEXCLAMATION and the dialog as owner, and that UpdateData returns FALSE. I also need to check that no framework file still includes a kit header.